The connection tests keep their own recording sink and polling helper inside the fixture header. Other suites carry near-copies: the event-repair test has a summing sink, and the listener-thread test has its own ten-second wait loop. The copies record differently and wait for different lengths of time. I want one recording sink and one wait helper that every suite shares. Separately, when a test's work hangs, the fixture should free any thread stuck in a read, not only the listener on the auxiliary connection, so the test still finishes and does not block the run.

Today the fixture header defines `RecordingSink`, which turns each callback into a line of text ("NAME count", "lost HANDLE: reason", "restored HANDLE") under a mutex and lets callers wait until a given number of lines has arrived. It also defines `Eventually`, which polls every 2 ms for about `kWaitMs`. The event-repair suite has its own `SummingSink`, which adds counts and keeps the last loss reason. The listener-thread test has its own `Eventually` that loops 10000 times at 1 ms. These are three separate ways of doing the same job, and they drift apart in timing and behaviour.

I will move `RecordingSink` and `Eventually` into a shared support header and include it from the fixture. That way, anything that includes the fixture, such as the listener test, still sees `varnel_test::Eventually`. Removing the sink and the helper from the fixture lets the fixture drop its includes of condition_variable, mutex, string and thread. I am not turning the summing sink into the shared one. Instead, the repair test keeps a small lambda that adds up the "MENDED n" lines from `Firings()`, so only one sink type exists. That test then waits with `WaitFor(1)` and `Eventually`, not with its own sum-based timeouts. The listener test gives up its ten-second loop in favour of the shared bound, so I should check that `kWaitMs` is long enough for it.

The other point is `RunInTime`. When the work does not finish within `kWaitMs`, it currently calls `fake.CloseAuxiliary()`. That only frees a listener blocked on the auxiliary connection. A call blocked on the main connection would keep `done.get()` waiting forever. So the fake needs a way to end all of its connections, and `RunInTime` should use it. I will also update the comment to say it frees any thread stuck in a read. This probably matters more now that the listener thread is started with its handle and there are time-out scenarios, such as a frozen server, where the main connection's read is the one that hangs.

For tests, the connection suites should behave exactly as before with the shared sink. The repair test should still see every firing around the dropped connections, with the sum reaching `before + 15`. A hang in `RunInTime` should still return false rather than block. The fake's new method needs to close both connections in a way that wakes a blocked reader.